A frame of a different size in the middle of an MJPEG file is decoded before its size is checked. This happens both in the read-ahead threads and when the frame is requested. A picture whose headers declare something huge, such as 6000 x 4000, can therefore cost a full decode and a lot of memory just to be rejected afterwards. Once the first frame's size is known, such a frame should be refused from its headers and never decoded. It should still be reported through the assertion hook and skipped, and reading should carry on with the next frame.

Today DecodeAhead only checks whether a piece's cost, taken from its declared width and height, fits the ahead budget before handing it to a thread. NextFrame advances FReadPos and then calls DecodePiece unconditionally, and the size comparison happens only after the bitmap exists. So a mismatched picture is decoded, possibly ahead of time, before the size check rejects it. I want a check, FitsFrameSize, that compares the size from the headers with FBitmapWidth/FBitmapHeight. It must pass while both are still zero, because then the first frame has not yet set them. The declared size has to go through the same cut GetSubRect applies when FUseWorkRect is set. With a work rectangle the frame is the rectangle's size whatever the picture's, and an empty rectangle gives 0 x 0. I'll put that in FrameSizeOf and compute it in 64 bits to avoid overflow.

In DecodeAhead, a declared piece that fails the check is left undecoded. In NextFrame, when checksize is set, the piece is declared, has no error and fails the check, I need to do several things before returning nullptr: recycle the piece's bytes, count the frame, report the mismatch through CheckFrameSize with the computed size, and restart read-ahead. Pieces whose headers tell nothing still go through the decoder as before. The test should place a picture declaring 6000 x 4000 whose data would not decode between normal frames, in both threaded and plain modes. It should expect nullptr without an exception, two assertion texts, FCurFramePos at 3, the following frame read normally, and modest peak memory.